The command-line tool only works on one movie at a time, and there is no way to start the web front end from it. I want a serve mode that runs the page locally, lets me pick the port, and lets me name the folders the page may open and write in, without demanding a movie.

Today the CommandLine struct in this header holds a single job on one movie: probe, frame, clip or the edit run. The documented parse demands a movie and then hands the final card settings to every card edit. A serve mode breaks that contract. It takes no movie and no edits, and it needs its own settings. So the struct grows three things: a serve flag, an optional port, and a list of roots kept in the order given. The parse comment has to say that --serve is exempt from the movie demand. Port stays optional rather than defaulting here, so the job can apply its default of 8765 and the parser can still tell whether a port was given. That lets it refuse --port and --root without --serve.

Edge cases are a port outside 0 to 65535 or one that is not a number, and the rule that the last --port wins. A root that starts with a dash, such as "-b", is taken as a value. Giving a movie or edits with --serve must fail. Tests should pin down those messages, the order of the roots, the port being unset when omitted, and the longer usage text.